The replayer needs each call's answer: its ports and audio key. Today that answer reaches the log through SIPp's own logging, which writes its file in buffered bursts seconds late. The benchmarks therefore see answers too late. The shared call scenario should record each answer at once, so every caller gets that without patching the scenario text itself.

Today `scenario(holdMs)` ends the answer handling with a SIPp `<log>` action that prints "answered" followed by the call number, audio and video ports, and keys. The runs that use it pass `-trace_logs -log_file answers.log`, so those lines land in answers.log. SIPp buffers that log and flushes it in bursts, seconds late, and the replayer has to wait for them. One test works around this with its own `callScenario`. It searches the scenario text for the exact `<log>` string and swaps in an `<exec>` that echoes the same line into answers.log. That patch breaks silently if the wording drifts, which is why the test asserts that the replacement happened.

I'll put the `<exec command="echo answered ... >> answers.log">` directly in the shared scenario, with the same message text. Then the test's `callScenario` helper and its assertion go, and the test writes `scenario(kHoldMs)` as-is. The benchmark runners must drop `-trace_logs -log_file answers.log`, or SIPp's own logging would probably still write to answers.log alongside the echo. The comment above `scenario` should say why the shell is used. A test should check that every call's answered line appears in answers.log with the ports and key.